Projecting a Hamiltonian's monomial terms through a sequence of B(t) samples can produce huge intermediate polynomial maps, and nothing estimates their size in advance. A large degree or many shared columns can exhaust memory silently. Callers need an up-front count of expansion entries so they can refuse early with a clear error.

Today the projection expands each power (Σ_j B_ij Y_j)^e by the multinomial theorem, term by term, for every sample. It fails when an exponent or binomial coefficient leaves 64 bits, or when an interrupt is requested. Nothing predicts how many monomials the sample maps will hold, so a request can grow without bound before anything refuses it. I want a cheap estimate in this header. For one term k at one sample b, the count is the product, over the term's variables, of C(e+s−1, s−1). Here s is the number of columns of that row that pass kDropAbs. When rows share columns, I cap the product by the monomials of the total degree in the union of the columns. That count is exact when the rows use disjoint or identical columns and an upper bound otherwise. A row with no usable columns that the term needs makes the term vanish, so it counts 0.

The total over samples takes the largest single term per sample. That gives a lower bound on what the maps must hold, which is the honest figure to test against available memory. I work in double, where overflow goes to infinity rather than wrapping. A test should pin down a few cases: disjoint rows give the product, identical rows give the degree count, a zero row gives 0, and an empty key list gives 0. How callers compare the estimate with a byte limit, probably through a bytes-fit check, still needs a look.